When a thread calculation cannot run for the current selection, because the series or size is not in the tables or the pitch is unusable, it quietly leaves the previous size's results in place. The window then shows stale numbers under the new size's header. A failed calculation should report that it failed and should leave no earlier values behind. The display should show no numbers rather than old ones or zeros.

Today ThreadCalculator::calculate returns void and bails out early in several cases: no thread form or an invalid series, a row outside sizeCount, a row that limits_of_size::tablesHoldRow rejects, or a pitch that is non-finite or not positive. Each early return writes nothing, so results_ still holds whatever the last successful size produced. The caller can't tell a failure from a success, and neither can the existing robustness test, which in fact asserts that the results are left untouched. I'll move the body into a private run() that returns false on each bail-out and true at the end. Then calculate() can reset results_ to a default ThreadResults whenever run() fails and pass the bool upward. Clearing in one wrapper is easier to keep correct than resetting before each return, and it also covers any failure path added later.

Returning the flag is not enough on its own. MainWindow needs to keep it as calculated_, and showResults should write "--" into the result fields when it is false, because cleared results would otherwise display as zeros. The test should check that every out-of-table series and row returns false and produces ThreadResults{}. It should also check that every tabulated row of every series calculates successfully.